Per-document work in the CTM fits and in theta inference is slower than it needs to be. Every document's columns of beta are gathered by reading the K topic rows, which stride across the whole vocabulary, once per document and once per E-step. The kernels also read those columns in a layout that does not suit every sum they compute. I want this gathering to use contiguous memory reads, and each kernel's sums to run over contiguous memory. Results must not change. Memory held during the E-step should stay bounded.

Right now gather_columns takes beta as K separate rows and writes beta[k][ids[i]] into a reused DocColumns, topic-major only. DocProblem builds its columns from beta and ids in its own constructor. So every document does a strided read across K rows of length V. Every evaluation then reads one layout, even where a sum runs across topics for a fixed word. ctm_estep and infer_theta's batch path both pay this cost for every document.

My plan is to transpose beta once into a word-major matrix, entry (k, w) at w*K + k, with a from_rows builder that asserts the rows have equal length. The fits build one per group per E-step, in parallel. Gathering a document then reads one contiguous block of K values per word. DocColumns carries both layouts, b as topic-major and bt as word-major, so each kernel reads the one in which its sum is contiguous. The gather returns DocColumns by value rather than filling a reused buffer. DocProblem takes those columns, not beta and ids, which lets callers pick either source. I keep a row-based gather_columns so that the single-document infer_theta still works without building the whole transpose. The shared lbfgs-and-normalise tail moves into a helper used by both paths. The ids.empty() case still returns shifted_softmax(mu).

The callers have to change too. ctm_estep's beta_of now returns a WordMajorBeta. batch builds the transpose once and asserts the beta row count up front. Each item holds a covariance and expected counts, so the E-step ranges should also cap bytes, not only document count. Tests should check that both gathers give identical b and bt. They should also check that inferred theta and the fit's outputs match the row-based path exactly, including empty documents and ids at the last word.